In the sibling-import code, prepared statements are built without checking whether preparation worked. If a table or column is missing or a generated statement is malformed, the failure goes unnoticed, and something goes wrong later, far from the cause. The pay-rate, adjustment and table-import code do check, but each repeats the same boilerplate. I want every prepared statement here to report a failed preparation right away, with the database's own message, in the same way as the rest of the engine. That keeps import errors readable and the code consistent.

In this file, every prepared statement follows one pattern: declare `QSqlQuery x(db)`, call `x.prepare(...)`, and drop the boolean result. That happens in `StillNamed` for the per-reference count over each table and column, including "PayToDate". It happens in `Import` for the `remove` statement on the clear path and for the `exists`, `insert` and `update` trio. It happens in `WriteSampleSibling` for the `owner` and `building` inserts. The other call sites do check, writing `if (!q.prepare(...)) Db::Raise(q);` each time. So the engine has two habits, and this file has the careless one.

The problem is not that errors vanish completely. `Db::Run` probably still fails on a query that never prepared. But that error comes from execution on a half-built query, not from the preparation that actually failed, so the message probably points at the wrong step. In `StillNamed`, for example, a missing `PayToDate` table should say that the table or column is unknown, and it should say so before the loop over `gone` starts.

I could add the `if (!prepare) Raise` guard to each site here, the way the pay-rate and adjustment code does. That is seven more copies of a pattern that is easy to forget, and this file is the evidence. I would rather have one small helper in the `Db` namespace. It takes the connection and the SQL, prepares, raises on failure, and returns the query. Returning `QSqlQuery` by value is fine because it is a shared handle. The helper also lets each call site become a single initialised declaration. I'll switch the pay-rate, adjustment and generic table-import code to the same helper, so the checked pattern has one home.

One edge case needs a real look before I make preparation eager. `update` is built from `sets`, and `sets` only gets entries when `names.size() > 1`. With a single-column mapping, the statement becomes `UPDATE t SET  WHERE key = ?`, which cannot prepare. Today that failure is silent, and if the loop never runs `update` in that case, nothing breaks. With checked preparation, `Import` would throw before any row is processed. I need to confirm whether a single-column kind can reach this point. If it can, only build `update` when there is something to set.

The clear path has a similar subtlety. `remove` is prepared even when `TargetNumbers` returns nothing. That is harmless as long as the table and key are valid, and they come from the mapping, so an error there would be genuine. In `WriteSampleSibling`, the statements run right after the matching `CREATE TABLE`, so they should always prepare. The check there is mostly for consistency.

Tests should cover three things. Preparing against a missing table raises immediately, with the driver's text in the error. `StillNamed` reports its counts unchanged on a healthy database. A full import, both with and without `clear`, still inserts and updates as before. I also want a test for the single-column mapping case described above, so that eager preparation cannot quietly turn a working import into a refusal. The sample sibling written by `WriteSampleSibling` should still contain its three owners and three buildings.